The Mendel page ignores the zoom. Its picture, its "fermer" button, its text and the window itself stay at their 100 % size and position even when the rest of the application is zoomed. The page should follow the zoom like the main board does: rects, fonts and the picture scaled, the picture drawn sharp, and the window resized and recentred while it is open.

Tableau already follows the zoom through ui::place, ui::echelonne and a private imageNette that draws a picture at devicePixelRatioF() times its cadrage factor. Mendel only moves or sizes its widgets by hand, and centre() sizes the window to disposition::client at 100 %. I'll place Image1, Command1 and Text1 with ui::place, hook the window to the zoom with ui::suitZoom and recentre it when visible, and compute the centred frame from the zoomed client size. Sharp drawing is needed outside Tableau now, so I'll move imageNette into the shared scaling code as a free function, nette(image, widget), reading the factor from Zoom::facteurDe(widget). Tableau sets the zoom's factor before it draws the trefoil, so its result should stay the same.

There is a catch in echelonneTexteEtIcone. Today it records font().pixelSize() for every widget at the first zoom. A widget with no font of its own, such as the button, inherits its parent's font. If that font is already scaled, its size gets recorded and scaled a second time. So I'll record only when Qt::WA_SetFont is set, and leave inheriting widgets to follow their parent. That means Text1 must get its font before it is placed, so I'll reorder those calls and document this in place's comment. A test should zoom the page and check that Text1's pixel size scales once, that the button's font tracks the window's, and that the client size matches the zoomed layout.